The chart code calls the lab book "history" in several places: ResponseChart's constructor parameter and member, ChartReadout, ChartSeries, and the chart input. The type is LabBook, and the UI speaks of a lab book. That mismatch makes the code harder to read. Name these references after what they hold, with no change in behaviour.

ResponseChart holds a const LabBook* and names it history_. The same goes for its constructor parameter. ChartReadout and ChartSeries keep a const LabBook& named history_ as well. The chart input struct has a history field. The comments already speak of "the lab book". The class is LabBook, and it is more than a history, since it also holds kept runs and figures. So the old word misleads readers about what they can ask of it. I rename everything to book and book_, and the input field to book. I don't add an alias or change any types, so the null checks and the way book_ is used in Trace, Follow, Input, PlaySentence, PlayTone and the rest read exactly as before.

Renaming the ChartInput field touches whatever reads it in the drawing code. That code probably changes in the same pass and still needs a look. So do the ChartSeries::Extent and constructor definitions, and any tests that build a ChartInput by field name. Behaviour should not move at all. The existing chart tests passing unchanged, apart from any field-name updates, is the check.